The handset's own headers are included by bare subsystem names like "window/...", "gdi/..." and "device/...". These read like top-level project directories and could collide with other code such as "core/" or "sensor/". Every include of these subsystems should carry a "platform/" prefix, so it is plain which layer a header belongs to.

This file holds the host-side clock, user, screen and tilt code. It pulls in device, gdi, host, session and window headers through paths relative to a platform root, for example "window/message_boxes.h". Other includes across the project, such as "core/game_state.h", "sensor/nav_control.h" and "support/test_windows.h", sit in the same flat namespace. A reader can't tell from an include which headers are platform emulation and which are game or test code. I'd rather spell out "platform/" at every include site than keep adding include directories, which would only hide the ambiguity.

The change is mechanical: rewrite each platform include in this file with the prefix and leave the namespace and code untouched. The same rewrite has to go into every other translation unit, which I expect includes the tests and the self-includes of .cpp files. Reordering moves some lines, because "platform/..." sorts after "gdi_test_support.h" and before "sensor/" and "support/". The build's include paths probably need a look so "platform/..." resolves from the right root. The test is that everything still compiles and no old-style path is left anywhere.